The "Käy&ntiraportit" (visit reports) entry in the Rekisterit menu currently sits between Asiakastiedot and the separator before Koodistot. That splits the customer-data entry from the code tables and puts a reporting item in the middle of the register maintenance items. It should be the last item in the Rekisterit menu, right after Käyttäjät, keeping its text and status tip. Window kind 13 is also expected to open a real window now, so the first kind that does nothing is 14.

The menu tree test in TstMdiMain::menuTree_data lists every menu entry in order with its depth, object name, text and status tip. It currently expects mnuKayntiRaportit at depth 1 directly after mnuAsiakas and before the separator N1. The wanted order puts it after mnuUpdUsr, still at depth 1 under mnuRek and before the top-level mnuPosti. The main window's menu construction has to move the action to match. I keep the object name, the "Käy&ntiraportit" text and its status tip unchanged so that only the position differs. I have to check that the accelerator "n" does not clash with any other item in the Rekisterit menu once the entry moves. The test should pin the exact order and also confirm that nothing else in Rekisterit shifts.

The unbuiltKindsDoNothing_data test feeds window kinds that no window factory handles and expects them to do nothing. It lists 13 as unbuilt today. Probably the related work gives kind 13 a real window, perhaps the one the visit-reports action opens. That would make 13 no longer a valid "does nothing" case, so the sample becomes 14. I need to confirm in the window-kind dispatch that 13 is really handled and that 14 is the next unused value. Otherwise the test only passes by accident.

The other rows stay: 0, 4 (no such window) and -1. They still cover the low boundary, a gap in the numbering and a negative value. A separate test should open kind 13 and check that it builds the expected window.